Today the zlib object can only compress and decompress file to file. Callers that already hold the plain bytes in memory, or want the inflated result in memory, must go through temporary files. They should be able to keep one side in memory and still get the same status codes, output cap, compression level, progress events and abort behaviour.

Right now ZlibIF::Compress and Decompress both go through runCodec, which takes a codec run with the shape of DeflateFile and InflateFile: input path, output path, options. runCodec probably already handles status, the cap, the level and progress/abort events, so I don't want a second path that copies all of that. The codec layer gets memory variants, InflateFileToMemory and DeflateMemoryToFile. On the object, DecompressToMemory and CompressFromMemory each pass runCodec a lambda with the same signature. The lambda captures the buffer or span and ignores the file name it doesn't use. That keeps every option and event identical to the file forms.

Edge cases: the output buffer has to come back empty on any failure. That covers over-cap, truncated input, unreadable input and abort, even when the caller passed in a non-empty buffer. An aborted compress must leave no output file. A test should pin these cases down. It should also check that a cap equal to the output size succeeds while one byte less fails, and that the stream from memory matches the file form at the object's level. The header needs ByteBuffer and span, and callers such as InflateCaps can use the new forms.